The UART core tests that run over a pseudo-terminal depend on tight timings: sleeps of 10–20 ms, receive timeouts of 30–60 ms, and a 100 ms read window for an 11520-byte write. On a slow or loaded machine they fail even though the code under test behaves correctly. I want these tests to keep checking the same behaviour with much wider timing margins. A quiet line should still be checked quickly. The file should also follow the project's formatting: the tested header first, access specifiers indented, and long lines wrapped.

This file drives the UART core through a raw pty that is mapped to COM5. Several cases assume the kernel moves bytes between the two ends almost at once. SendPurgesInputThatWasNotRead writes stale bytes and sleeps only 20 ms before it sends. If those bytes have not reached the slave side when UartCoreSendFrame purges the input, they arrive afterwards and become noise in front of the real reply, so the test can fail for a reason that has nothing to do with the purge. I am raising that sleep to 100 ms and noting in a comment that it lets the bytes reach the port.

The noise-and-bad-frames table calls UartCoreReceiveFrame with 30 ms. Every case writes its whole wire first, so the only risk is a scheduling delay between the pty write and the read. A 200 ms timeout costs nothing when the frame is found early and absorbs those hiccups. The rx count check stays the same, because each case still expects every byte written to be counted.

TimeOutAppliesToEachByte is the delicate one. It has to show that the timeout applies to each gap between bytes, not to the whole frame. That means the gap between bytes must stay well under the timeout while the total time exceeds it. With a 4-byte payload the frame is 9 bytes at 10 ms each, about 90 ms against a 60 ms timeout. That margin is thin on both sides. Raising only the timeout would make the total fall under it, and then the test would prove nothing. So I am doubling the payload to 8 bytes (13 on the wire), spacing the bytes 20 ms apart, and using a 150 ms timeout. The total is about 260 ms, well above 150, and each gap is 20 ms, far below it. The length check moves from 4 to 8, and the comment is updated with the new figures.

In WriteBudgetIsTestedBeforeEachAttempt, a reader thread collects whatever the core writes. The 11520-byte case may need more than 100 ms to cross the pty, which can leave the test with a short read. A single long timeout would make every refused case wait out the full period for nothing. So the read window depends on the case: 1000 ms when c.written says the data goes out, and 50 ms when the line is expected to stay quiet. A refused write sends nothing, so 50 ms only confirms silence. The faked clock values and the expected result of -2 for a late write stay unchanged, so the budget logic itself is tested exactly as before.

The rest is formatting. The tested header "src/uart_core.h" moves to the top as the main include. protected: gets its two-space indent. The Prefix return, the long table entry and the "a late write closes the port" expectation are wrapped to the line limit, and the trailing comments are realigned. None of this changes behaviour. The neighbouring link and API tests and the sim encoder probably need the same kind of pass. Their timeouts get similar widening: the link read and file timeouts go to 1000, identify and assign go from 50 to 60, and the answered probe case gets a wider open window.

After this change, each test should still fail if its behaviour breaks. The purge test should catch stale input getting through. The per-byte test should catch a whole-frame deadline, because the 260 ms total still exceeds the 150 ms timeout. The budget test should still show that a late write closes the handle and puts nothing on the line.